When a private-key backup is asked to overwrite an existing file, the old backup is deleted before the new one is written. If the write then fails, the user has lost the old backup and has no new one, and that file may have been the only copy of the key. Replacing a backup should leave the old file in place until the new one is complete.

Today BackUpPrivateKey checks PathExists. If the file is there and replace is set, it unlinks output and then calls ExportPrivateKey, so the file is created new with owner-only permissions. The unlink is where things go wrong. Any failure in ExportPrivateKey after that point, such as a full disk or an I/O error, leaves nothing behind. The case where no file exists yet, and the refusal when replace is false, are both fine and stay as they are.

For the replace path I want to write next to the target and swap at the end. Our platform::TempOutput helper opens a temp file beside output, so I can use it. I call KeepPrivate so the new file stays owner-only the way the old create-new export did. Then I close the handle and write the key with pubkey::AppendKeyRecord into TempPath using Disposition::OpenExisting and KeyRing::Private, wrapped in Attempt. I only Commit if that write succeeded. I still need to check whether TempOutput cleans up its temp file when it is destroyed without a commit, and whether AppendKeyRecord produces the same content ExportPrivateKey does. Tests should pin three things: a failed write leaves the original backup byte-for-byte unchanged, a successful replace has owner-only permissions, and replace=false still refuses.